Today the check after loading Inf only counts its rows. A store can hold the right number of rows and still have changed the phones: cut them to the field width, turned them into numbers, or converted their text. The station would then dial wrong numbers while the pass reports success. Before a pass counts as done, the phones in Inf should match the phones sent, the way the station reads them. If they differ, the failure should name a phone that differs. A failed pass should never leave made-up phones in Inf, including where Inf cannot roll back.

Right now each pass asks InfTable::Count before committing and compares that number with the rows sent. Any mismatch fails the pass and the transaction rolls back. Where Inf is not transactional, only a shortfall fails. A surplus shows up as rows_handed_over above rows_sent. On failure StationTransaction rolls back only when it opened a transaction. Otherwise Inf keeps whatever the store kept. A count can't catch a phone that was truncated or converted on the way in, and the non-transactional path can leave such rows for the station to dial.

I plan to replace Count with a streaming ReadField over the phone field. It reads through the same driver, with NULL read as "", in batches so memory stays small. For each pass I'll compare count plus an order-independent digest of the phones sent against the phones read back. I'll also keep a tally of phones so a failure can name one that differs. I'm not sorting or holding both lists, because lists run to thousands of rows.

StationTransaction will take ExportTargets. Where Inf is not transactional, its destructor empties Inf with empty_inf, so a failed pass leaves nothing made up behind. A surplus where every phone sent is present still passes. The comment on rows_handed_over and the ExportTargets doc need updating to match.

Tests should pin down these cases:
- a varchar phone column, so SQLite stops turning "0079…" into a number;
- a phone the store alters fails naming it;
- a non-transactional failure leaves Inf empty.